Source formatting is inconsistent across the control classes and the gallery editor. Long signatures and calls are wrapped at a narrower width than the project's formatter now uses, and anonymous-namespace bodies are not indented consistently. The sources should be brought in line with one formatter configuration, so diffs stay clean and reformatting stops producing noise.

The two Slider constructors wrap their parameter lists early. The trailing `VstInt32 style` sits on a third line even though it fits on the second at the wider column limit the formatter now enforces. Nothing about behaviour changes here. The initializer lists for offset, handlePicture, handleWidth, handleHeight, style, width and height stay as they are, and so do the bodies. Only the line breaks in the signatures move.

I am rerunning the formatter over the whole tree rather than hand-editing a single file, because the same narrow wrapping shows up elsewhere. The Slider header, HorizontalSlider, RockerSwitch, PopupMenu and DigitTextDisplay all have it, and so do several constructor calls in GalleryEditor. The new config also indents anonymous namespace contents. If I touched only one file, the next formatting pass would churn the others. There are no edge cases because this is whitespace only. A test cannot pin down layout, so the check is that everything compiles unchanged and that running the formatter afterwards makes no further edits.